Some keys give passwords that anyone who knows the site and user name can guess. With certain keys the password comes out as nothing but zeros, or as the site and user text spelled out in order or backwards. For a one- or two-character seed this happens with every key. Right now nothing can detect this, so the user is never told. I want a way to recognise these cases from the key and the seed length, and a short reason to show the user. The passwords themselves must not change, because people already use them.

Today `Derive` takes a seed, a key sum from `KeySum`, a length and a `Mode`, and builds the password from pieces. Piece k comes from position (k * S) mod L of the seed, where S is the key sum and L is the seed length. So the whole walk over the seed depends only on S mod L. Three values of that step give guessable output. A step of 0 lands on the zero piece every time, so the password is only zeros. A step of 1 walks the seed in order, spelling out the site and user. A step of L - 1 walks it backwards. Nothing in the derivation code flags any of this, so a caller has no way to warn the user.

I will not touch the derivation. People already use these passwords, and changing the mapping would silently break their logins. What is needed is a classifier that only reports: an enum with None, OnlyZeros, NamesInOrder and NamesReversed, plus a function that takes the key sum and seed length. I could run `Derive` and inspect the output instead. But the rule is pure arithmetic on S mod L, so computing the step directly is cheap, needs no allocation, and can be `noexcept`. I will also add a small function that returns a few words of reason text for messages, and returns empty for None.

The edge cases follow from the arithmetic. When L is 1, every step is 0, so every key gives zeros. When L is 2, step 1 is also L - 1, so both labels describe the same password. I check the in-order case first because it is the plainer description. An empty key sums to 0 and lands in OnlyZeros. A sum that is a multiple of L also lands there, for example 1530 with a three-character seed. A seed length below 1 has no password to judge, so I return None rather than divide by zero. Some patterns stay unflagged, such as step 2 with a four-character seed, which gives a repeating "b0" password. Those are outside the three classes, and the test should record that they are not flagged.

For the tests, I need `Q_DECLARE_METATYPE(WeakKey)` so the enum can go in a data column. The data-driven rows each give a seed, key, expected class and the expected 14-character Alphabet password. Those expected passwords show concretely what the user would see. Each row also checks three more things. The reason text is empty exactly for None. Alphabet output still equals the fixed literal. Number mode still matches `LiteralDerive`. Together these pin down that flagging changes no output.

The strongest check is exhaustive. I take a seed of distinct letters for every length from 1 to 38. For each length I build the expected forward and backward walks, with the zero piece where the walk wraps, and trim them to 14 characters. Then, for every key sum from 0 to `MaxKeySum`, I derive the password and class it by its actual content: all zeros, forward walk, backward walk, or none of these. The result must equal what the classifier returns. This ties the arithmetic rule to what `Derive` really produces, so a later change to either side cannot drift apart unnoticed. On a mismatch the failure message will name L, S, the password and the class it got.

Outside this test file, the header needs the enum and both declarations, and the implementation file needs the two functions. Whatever shows messages to the user probably needs to call the reason function. I still need to look at where that belongs.